The simulator's main source file has grown hard to follow. `Simulator::run` waits for a display, plays the stream, judges the result and formats the summary line all in one body. `main` installs signal handlers, opens the record, runs and reports inline. Terminal and symlink helpers sit in the same file as the playback logic, so they cannot be reused or tested apart from it. I want these concerns separated so each piece can be read and tested on its own. The simulator's visible behaviour must stay exactly the same: output, summary text, exit codes and link handling.

Today `run` opens with an inline loop that logs "waiting for a display", polls every `kTickMs` until `displayHolds()` or `g_stop`, and then resets `start_`. Its tail judges `parser_.counts()` against `ledger_.expectation()` and `connectedTotal_`, then builds the long summary line in an `ostringstream`. After the `run` function, the file holds `readFile`, `openTerminal` (a raw-mode pty at B19200, far end closed, master non-blocking and close-on-exec), `makeLink` and `removeLink`. `main` interleaves all of this with signal setup and the open-record, run and print sequence. Nothing is broken. The file is simply doing too many jobs, and the pieces cannot be exercised separately.

I'll move the four terminal and link helpers into their own unit behind `tools/sim/Terminal.h`. They depend on nothing in `Simulator`, and a header makes them testable. The comments about raw mode and about closing the far end should travel with `openTerminal`, because they explain non-obvious choices. Once the helpers leave, the includes here that only they needed (termios, pty, stat, fstream and so on) may become unused. That still needs a look, and so does where `readFile` is actually called.

Inside `Simulator`, the display wait becomes `awaitDisplay()`, unchanged, including resetting `start_` even when a stop signal broke the loop. The formatting becomes a const `summarise(const Verdict&)`. I'd rather `run` compute the verdict once and pass it in than have `summarise` call `judge` itself. That keeps `run` deciding the return value from the same verdict that is printed, and it leaves `summarise` as pure presentation. `summarise` still reads `parser_.counts()` and `ledger_.expectation()` for the numbers, so `expectation()` now gets called twice. It is probably a pure computation after `ledger_.finish`, but I should confirm that.

In `main`, the tail becomes a free `play(Simulator&&)` that installs the SIGINT and SIGTERM handlers, ignores SIGPIPE, opens the record and runs. It returns 3 on a record error (after printing the `kestrova-sim:` message), 0 on a good run, and 1 on a mismatch, matching the codes today. The order relative to printing the slave path stays the same: the path is printed and flushed first, and the handlers come after. One shift is that the `Simulator` is now constructed before the handlers are installed rather than after, and it is now destroyed before `removeLink` runs rather than after. That is harmless as long as construction is quick and does not block. `main` still copies `opt.link` before `opt` is moved, and still calls `removeLink` afterwards, whatever the status.

A few edge cases matter here. Passing the simulator as an rvalue into `play` keeps ownership of `master` and `source` inside that one object, so no copy can happen. The summary must still be printed for both OK and MISMATCH results, and never printed on a record failure. `removeLink` must keep unlinking only when the link still points at our slave, so that a link another instance took over survives.

Tests should pin down the moved helpers now that they can be reached directly. `makeLink` should refuse an existing non-symlink with the "exists and is not a symbolic link" error and replace an existing symlink. `removeLink` should leave a link pointing elsewhere alone. `openTerminal` should return a non-blocking master and a usable slave name. An end-to-end run should also show that the summary line text and exit statuses are unchanged, both for a matching run and for a deliberately mismatched one.